The optimiser state arrays (conjugate gradient vectors, momentum velocity, step sizes and others) keep their memory-ledger claim as a separate member next to the array. That figure can drift from the array's real size. Each array should account for its own memory, so the process ledger stays accurate.

Right now classes like ConjugateGradient and Momentum hold plain std::vector<double> members, plus a separate MemoryClaim (vectorClaim, velocityClaim) that is supposed to match what those vectors hold. Nothing ties the two together, so a resize that forgets the claim makes the ledger wrong. I am moving these members, along with Step's stepSizes, the LM globals and the weight-file buffers, to ClaimedArray, which works out the claim from the array's size. Putting a claim beside each vector would just repeat the same fragile pairing.

This file's readOne branch builds a list of pointers to the CG or Momentum arrays, zeroes each one, and records its size before the record is read. With the members changed, that pointer list has to use ClaimedArray<double>*, and the file needs the claimed_array.h include. The zero helper and size() must still work on ClaimedArray; I still need to check whether zero has an overload for it. A test should check that the sizes recorded before the read and the zeroing behave as before for both gradient kinds.